Several source and test files in the alerts code still carry hand-wrapped lines. Some run past the project's line-length limit, and others are wrapped in ways the formatter would not produce, so any formatter pass on an unrelated edit drags in noise. I want these files brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In AlertObservations, the completed-rental update in rentals() builds a Statement with the SQL string on the same line as the constructor call. That line is longer than the column limit. In reset_provider_baseline(), the loop over the three DELETE statements has its initializer list aligned under the opening brace, which is not the layout the formatter picks. Nothing here is a logic problem. It is only layout, and the same drift shows up in the test helpers and in the measure code. That suggests these files were edited without running the formatter. I could hand-tune each spot, but it is more sensible to just accept what the formatter emits, so that a later run stays a no-op.

The edge case to watch is string literals. The formatter only moves text between tokens. Adjacent literals such as the split "('rental_started','rental_ended')" clause must stay adjacent so that they still concatenate into the same SQL text. The binds and step calls must not change. No new test is needed. The existing rental, baseline-reset and hub set-up tests should pass unchanged. A formatter check run over these files should report nothing afterwards.